When a row is swiped to show its buttons, the table view should count as editing, as it does on iOS, but the rows must stay where they are and show no editing controls. Ending editing, or switching to full editing, must lay the rows out again correctly.

Right now `setEditing` asks for layout only when `_editing` changes. It then stores the flag and, when editing ends, takes the swipe buttons off the visible cells. I am adding a `_swipeEditing` flag to `UITableView`, which the swipe path probably sets along with `_editing`. `placeEditingState` will treat the table as editing only when `_editing` is set and `_swipeEditing` is not, so a swiped table never indents rows or shows reorder controls.

The catch is a call to `setEditing:YES` while a swipe is open. `_editing` is already YES, so the present check would skip `setNeedsLayout`, and the rows would never indent. So I also request layout whenever `_swipeEditing` was set. I clear that flag on every `setEditing:` call, because an explicit call means full editing or none.

A test should cover three things. During a swipe, `isEditing` reports YES and rows are not indented. A later `setEditing:YES` indents them. `setEditing:NO` removes the swipe buttons.